The SVG chart shows swing points and their leg strengths, but you can't see the MACD histogram those strengths are measured on. The HTML page already has it as a layer. The SVG output has no way to show it. I'd like an opt-in `--momentum` switch on `chart` that draws the histogram in its own pane under the price, over the same drawn bars. The bars should use rising and falling colours by sign, and the pane should be labelled with the MACD periods. Without the switch, the SVG should stay exactly as it is. This matters for checking point strengths by eye in static charts.

Today the SVG writer lays the price plot out across the whole area below the title and legend. `frame_.bottom` serves as both the price plot's lower edge and the baseline for the x-axis tick labels, placed at `frame_.bottom + 18.0`. Nothing momentum-related is drawn, so a reader has no visual link between a point's leg strength and the MACD histogram that `qorb::Momentum` computes from the closes.

The cleanest layout is to carve the pane out of the foot of the plot area when `options_.momentumPane` is set. It takes about 22% of the height with a floor of 60 pixels, and the price frame ends 10 pixels above it. That means the axis labels can no longer hang off `frame_.bottom`. I'll remember the original bottom as `axisBottom_` and draw tick text relative to it, so the dates sit under the pane rather than between price and pane. The pane's own y range runs from `paneTop_` to `axisBottom_`.

For the bars, I'd rather not write a second bucketing scheme. `CandlesPerColumn` already splits long series over pixel columns for the candles. Feeding it the histogram slice for the drawn window, as high, low and close alike, gives a per-column highest and lowest that lines up with the candles. That slice runs from `frame_.first` for `frame_.count` bars. When bars don't outnumber columns, I pass `values.size()` as the column count to get one bar each. The scale is padded by 6% of the data range, which always includes zero. If high isn't above low, for example a flat or empty histogram, high is forced to 1 to avoid dividing by zero. Bars go into one path per colour, `style::color::momentumUp` and `momentumDown`. The `<g class="momentum">` carries the periods as data attributes and a visible "MACD (fast, slow, signal) histogram" label.

Edge cases to keep in mind are `--last`, where the histogram is still computed over the whole series but sliced, so early warm-up is not redrawn. Another is a long minute series on pixel columns, where one column can hold both signs. Sign is judged on the float value, so the test must cast the same way or a tiny value could flip colour. The flag also needs wiring into the `chart` command with help text noting the HTML page always has it as a layer. Along the way, the command file moves from the old `chart.h` and `html_chart.h` headers to the split headers under `chart/`.

The test should cover three cases: the last 150 daily bars, every daily bar with points drawn, and a month of minutes on pixel columns. For each, it should check that the plain chart has no momentum group at all. With the flag, it should find the group and its period label. It should also confirm the pane's frame starts below the price clip rectangle's bottom.

For per-bar cases, the test should recompute the histogram with `ReadPriceFile` and `qorb::Momentum` and count non-negative and negative values over the drawn window. Those counts must equal the rising and falling bar counts, and rising x positions must be sorted. For the per-column case, each colour's bar count must be at most `data-columns`. Their sum must exceed it, which proves some columns carry both signs.